Several test sources for the failure and grammar machines do not match the project's clang-format style. Many lines run past the column limit: long MakeBasic arc lists, for loops with their body on the same line, and rows in the malformed-file tables. In the failure test, the "grammar_support.h" include also sits out of sorted order. Running the formatter over these files therefore rewrites them, which puts unrelated churn into every later change. I want these files to pass the formatter as they are, with every test behaving exactly as it does today.

The failure test file fails the style in two ways. The include block is mostly sorted by path, but "grammar_support.h" sits between "shortest/connect.h" and "support/cli.h". In sorted order it belongs after "dst/handle.h" and before "ops/compose.h". The rest of the problems are line length. The backoff helper packs six arc specs onto two long lines. SearchesOneAfterAnother and NestingIsCapped each have a for loop with its body on the same line. The same is true of the loop in swapped, which does two std::swap calls joined by a comma operator. PhiCyclesAreRefused builds its self-loop machine in one long expression. MalformedBodies has table rows that put the name, the bytes and the expected message on one line.

The sibling grammar test files have the same problem. There, example_top and example_slot are one-line function bodies that exceed the limit. The trailing comments in example_file are aligned to a far column. The lambda list in TopModes and some rows in the replace MalformedBodies table are also too wide. I treat all of these files as one cleanup so that the whole test directory formats cleanly at once. Fixing only one file would leave the others to show up as noise later.

I can either hand-wrap these lines in a style I like or run clang-format and take what it produces. I prefer the formatter's output, even where it looks a little odd. For example, it puts each arc spec of backoff on its own line because the list no longer fits. It breaks before the argument of KROPtr loops, and it moves the "<< err" onto a continuation line. If I hand-tune these, the next formatter run would undo my choices, and the check would never stay clean. Moving the include is also the formatter's include sorting at work, not a choice I make myself.

The main thing to watch is that nothing changes meaning. The for loops without braces become a header line plus an indented body. That is still a single statement, including the comma-operator statement in swapped, so the loop bodies are the same. The string literals in the malformed-file tables must stay byte-for-byte identical. That includes the expected error messages such as "Cannot read secondary header -- failure_read" and the escaped file="F" parts. The tests compare those strings exactly. In example_file, moving the trailing comments must not touch the chained Bytes calls, because the byte layout of the fixture depends on them. Reordering the include is only safe if grammar_support.h does not depend on something that the headers now after it used to provide. I expect it compiles, but I still need to check that.

Beyond these files, I need to make sure no other test source in the directory still exceeds the limit. I also want to confirm that the formatter configuration the project uses is the one I run. Otherwise a different version could wrap the same lines in a different way.

No new test is needed because the behaviour is meant to stay the same. The whole existing suite should pass unchanged: the failure, grammar-program and grammar-replace tests, including every row of the malformed-body tables and the nesting-cap test. A second formatter run over these files should then produce no changes, and that is the property that matters for keeping them clean.